The list of copies (the paths of one duplicate name) keeps a bare pointer to the group it shows, handed to it from outside. When the row that owns that group leaves the duplicate list, or the list is cleared or reloaded, the copies list can go on showing, or reaching into, a group that no longer exists. Instead, the copies list should always belong to a row of the duplicate list. It should follow that row while other rows come and go around it, and empty itself as soon as that row goes away.

Today `TPathListModel` holds `FGroup`, a raw `TFileGroup*` that `SetGroup` installs inside a model reset. Every reader (`rowCount`, `data`, `Path`, `RemoveRow`) dereferences it after a null check, or in `data` with no check at all. Nothing ties that pointer to the lifetime of the duplicate list's row. If `TFileListModel` drops or resets rows, the pointer is left dangling, and the next paint or tooltip of the copies view reads freed memory. The caller would have to remember to clear the group in every such path, and that is easy to miss.

So I want the model to know which duplicate row it shows, not which group. I give it a reference to the `TFileListModel` and a `QPersistentModelIndex` for the row. The group is then looked up on each use through `FFiles.Row(row).Group.get()`. A persistent index keeps pointing at the same row when rows before it are inserted or removed, so I don't have to patch a stored row number. Caching the group pointer next to the index would bring back the same staleness, so I resolve it every time. The cost is one row lookup per call, which is cheap.

The model also listens to the file list itself. On `modelAboutToBeReset` it forgets its row. On `rowsAboutToBeRemoved` it forgets only if its own row falls within `first` to `last`, both ends included. Doing this in the "about to" signals matters: the row and its group still exist, so the copies view can reset cleanly while its data is still valid. Forgetting only does the reset when a row is actually held, so an idle copies list doesn't emit pointless resets. Showing a row outside 0 to `rowCount()` - 1, or -1, leaves an invalid index, and with that `rowCount` returns 0 and `data` is never asked for a row.

Other code has to follow. `SetGroup` goes away in favour of showing a row by number, so the form's selection handling probably needs to pass the selected row instead of a group. The form's constructor must build the copies model from `*FFileList`, which means the file list model has to be created first. `TFileListModel` needs a `Row(int)` accessor whose result exposes `Group` as an owning pointer; I still need to check that it does. `RemoveRow` keeps its begin/end remove bracketing and now deletes from the group it looks up.

A test should pin down four things. First, with a row shown, removing rows above it leaves the copies list on the same group. Second, removing the shown row itself, alone or inside a range, drops the count to 0 before the removal finishes. Third, resetting the file list empties the copies list. Fourth, asking to show an out-of-range row gives an empty list and not a crash.